When a file stream read fails with a real I/O error, such as reading a write-only descriptor, it looks the same as reaching end of file. Callers then stop early and treat truncated data as complete. A failed read or write should raise a distinct error instead.

Today TFileStream::Read loops on ::read. It returns n when n is at least zero and retries on EINTR. Any other errno makes it return 0, which is exactly what end of file looks like. A loader or decompressor that reads until it gets 0 will silently accept a short result. Write has the same shape, so a failed write looks like a zero-byte write. I will make both throw: EReadError and EWriteError, each carrying the file name and strerror(errno). The EINTR retry stays as it is. Throwing fits better than returning -1, because callers treat the return as a byte count and would probably misuse a negative one.

The test should open a freshly created file with fmOpenWrite and call Read for one byte. It must expect EReadError rather than a 0 return, then remove the file. Callers that relied on 0 meaning "stop" on error probably need a look.